The power-management application can only run as a desktop program. It needs an X or Wayland display, shows a splash screen and a main window, registers file types, and stops at message boxes that nobody answers. We want to run it unattended on a machine without a display. Starting it with `--headless` should open the plant file and never show a window. It should save the file at a regular interval, settable with `--save-interval` or a stored setting. Messages should go to stderr as single lines, and SIGTERM or SIGINT should end it cleanly. Normal desktop starts must behave as before.

Today `InitInstance` parses the command line, turns the splash on or off from `cmdInfo.m_bShowSplash` and creates the main frame. It then creates the journal and hardware modules, accepts drag and drop, calls `RegisterShellFileTypes` and finally shows the frame. `RunVelkorApp` builds the `QApplication` straight from `argv`. So a platform plugin for a real display is chosen no matter what. Every message box goes through the framework's normal path and waits for a click. Nothing in this flow suits a service.

The platform choice has to happen before `QApplication` exists, because Qt picks the plugin in its constructor. That is why I call `korva_headless::PrepareHeadless(argc, argv)` first. When it finds `--headless`, it sets `QT_QPA_PLATFORM` to offscreen. Inside `InitInstance` I install a `CHeadlessSink` through `SetMessageSink` before `ParseCommandLine` runs. That way even early errors are written to stderr, and the sink returns a default answer instead of blocking. The splash is suppressed by ANDing with `!bHeadless`. I do not need a separate code path for it.

`--save-interval` takes a value, and `ParseCommandLine` would probably read something like "600" as the file name. I therefore filter the argument list first: `WithoutOptionValues` keeps each option but drops the word after any option listed in `kValueOptions`. The parser and `IsHeadless` see this filtered list. `StartHeadless` gets the full list, because `SaveIntervalSeconds` needs the value itself. The interval comes from the `Headless/saveInterval` setting unless the command line overrides it. I considered parsing the interval out and removing both words up front. Keeping one small table of value-taking options scales better if more such options appear.

The journal and hardware modules are still created and added as command targets before the headless branch returns. Unattended operation is mostly about those add-ons, and `--simulate` should keep working. The branch returns before `DragAcceptFiles`, `RegisterShellFileTypes` and `frame->show()`, so nothing touches a desktop. The runner's `Start` receives `cmdInfo.m_strFileName`. It probably falls back to the default data file when that is empty, but I still need to check its exact behaviour. I also reformat two overlong lines while I am in the file.

Teardown order matters. The runner holds a reference to the app, owns a timer and installs signal handlers. `RunVelkorApp` therefore resets `theApp.m_headless` after `app.exec()` and before deleting the main window. The runner then goes while the documents and frame it may touch still exist, and its destructor restores the default handlers. The app's destructor clears the message sink if it installed one, so the framework is not left pointing at a freed object. The header gains forward declarations, the two owning pointers and the private `StartHeadless`.

Tests should pin down these points:
- For `--headless --save-interval 600 plant.sav`, the parsed file name is `plant.sav`, not `600`.
- `SaveIntervalSeconds` prefers a valid command-line value over the setting, ignores zero, negative and non-numeric values, and clamps to its minimum.
- The sink answers yes for yes/no-style boxes, OK otherwise, and writes one line per message with newlines flattened.
- A headless start never makes the frame visible and does not register file types.
- A normal start still shows the splash according to `m_bShowSplash`.